The monitor page's metrics show answer latency but say nothing about how long exchanges with the host take or how TLS connections are set up. Operators want per-route host round-trip times (IP versus dial) and counts of full, resumed and failed handshakes, so they can see slow links and connection churn.

Today the metrics text carries counts, the answer-latency histogram, queue depth, log lines and build info. The TLS channels live behind the security provider singleton and report nothing to the server context's metrics. So I give the metrics a round-trip histogram labelled by route, plus a handshake counter labelled by result. The server hands `context.metrics` to `CSecurityProvider` once the context exists and clears it before teardown. That way channels can record into it without owning it and do not outlive it. A channel-owned counter scraped separately would split the exposition, so I keep everything in one metrics object. The labelled histogram must emit zero-filled series even for a route with no observations, so scrapes stay stable.

In the monitor page test, I pin down that the four sales, declines included, move the IP round-trip count by exactly 4 and the dial count by 0. Handshakes, full plus resumed, must grow by at least 4, since each authorisation opens its own connection. I use at least rather than exactly because other traffic may handshake too. The unit test should check bucket, sum and count lines per route and the resumed and failed counter lines.